The design pages are not consistent. The table design page has an Apply button in its header but no Cancel button. The view and virtual-table design pages have neither, so a user has to go to the menu to apply or cancel a design there. Each design page should show its own Apply and Cancel commands as buttons in its header.

The Design menu's generic row commands (Add, Modify, Delete, Copy, Paste) should act on the design grid the user is working in. With nothing open to design, those commands should be off on both the menu and the page, and their keys should open nothing.

Today only `btnApplyTableDesign` exists. It is built inline with its object name, default action and text-only style. The view and virtual-table headers get no command buttons. I need five more buttons of the same shape, so I'll pull that construction into one `CommandButton(name, id)` helper. The existing Apply button will use it too, rather than repeating four lines per button. The helper binds the button to the shell's existing action via `setDefaultAction`, so enabled state and caption keep following the action rules and need no separate handling. I'll declare the new button pointers beside the others and add each one to its page's header layout.

The Design menu's row commands raise a second need. Add, Modify, Delete, Copy and Paste must route to a specific grid, but the menu has no grid of its own. If I routed purely by focus, the target would be lost once the menu opens, because focus leaves the grid. I'll record the design grid that last had focus in `FLastGrid`. A `CurrentTabGrid()` helper will report the grid on the current tab of the shown design, or `gkNone`. The bound handlers can then pick a target from these two.

The action rules must also become design-aware. The field rules should require that a table design is the shown design. Then Add Field stays disabled on an empty Design page, and its Insert key does nothing. The end-to-end test should check the following:
- each menu lists each caption once;
- the Design menu's captions appear in order and are all disabled with no database open;
- Insert on an empty fields grid opens no dialog;
- on an opened table, the row commands act on the fields grid.